When the key-and-hex pair is being committed and placing the hex fails before it gets its name, the new key file is rolled back. If that removal also fails, nobody is told. The error that reaches the user only describes the original failure, and a stray key with no matching hex silently stays in the folder. The error should say that this key file was left behind, and name it.

Right now commitPair calls key.placeProvisionally() and then text.place(). On any exception it confirms the key if the hex is already placed. Otherwise it calls key.withdraw() and rethrows. withdraw() is noexcept and returns void. It unlinkat()s the provisional file and throws away the result, so a failed unlink gives no sign at all. I'll make withdraw() return bool. It is true when nothing was placed, or when unlinkat succeeds, or when it fails with ENOENT, since a file that is already gone is not a problem. It has to stay noexcept because it runs during unwinding. The header comment needs to explain what false means.

In commitPair I'll pull the confirm-or-withdraw choice into a small lambda so two catch clauses can share it. When the exception is a FileError, I can add to its what string a note naming the key through printableName(key.name()), saying it could not be removed and has no hex. Other exceptions get the same cleanup but no message, because I can't edit them. I'll rethrow with plain throw so the exception type doesn't change. A test should make text.place() fail and also make the unlink fail, then check the added message. It should also check that an ordinary failure leaves the message as it was.